The sources are not laid out consistently. Some table rows and argument lists break early while similar ones run to the full width, trailing comments are aligned in some places and not in others, and a few function bodies open their brace on the signature line. Every edit therefore picks up unrelated whitespace churn, and review diffs get noisy. I want the code, including the settings-domain table, brought in line with the project's formatter style so that running the formatter leaves it untouched. No behaviour may change.

The kDomains table of SettingDomain rows checks each engine setting against a minimum and maximum. Some rows, such as the sample-file output points and the right boundary value, wrap their last argument onto a second line even though they would fit within the width that other rows already use. The left and right boundary derivative rows wrap at different points. The fileSourceOnly member carries a trailing comment padded out to line up with the comment on the real member above it. All of this looks like output from an older, narrower configuration, or from hand edits, rather than from the formatter as it is set now.

I will not hand-tune each line. I will run the formatter with the current configuration and accept what it produces. Rows that fit on one line stay on one line, a row that is too long breaks once before its trailing bool, and the comment gets the formatter's default spacing. The same pass touches other files that share the config. Brace placement on functions and tests moves to its own line, a one-line if-return splits, and long call arguments reflow. I will apply it project-wide rather than file by file, because otherwise the next person to save a file inherits the churn.

The main risk is silent semantic change. In the table, every row has to keep its name, member pointers, bounds and fileSourceOnly flag in the same order. The order matters because BadSettings reports a 1-based position in the settings check. Because only whitespace moves, a clean rebuild and the existing test suite passing unchanged should be enough. A formatter dry-run that reports nothing to change afterwards pins the result.